The hashing code's types, such as the per-thread hash context and its read-ahead helper, sit in the global namespace. The shared job, threading and string types they use are reached there too. The project already groups other code, like the pipeline, into namespaces. The hash types should get a namespace of their own and name the shared types through theirs, so names stay clear and cannot collide as the project grows.

HashContext derives from JobContext and holds a ReadAhead, which keeps a reference to that JobContext as its owner. ReadAheadWith takes a ThreadStarter and keeps it in start_. ReadAhead's helper is guarded by a Mutex and two CondVars. All of these names are written bare today. Meanwhile pipeline and run code already live in their own namespaces. I am putting HashContext and ReadAhead inside a hash namespace. The shared types they use (JobContext, ThreadStarter, Mutex, CondVar, and Lock, WideString and BlockingCall elsewhere) will be written with a common:: qualifier, which means those shared headers probably need a common namespace too. I could add using-declarations instead, but spelling the qualifier out keeps each header honest about where a name comes from.

The behaviour stays exactly the same: the same members, the same construction of read_ahead_ from *this, and the same member order. So the work is mainly in the callers. The pipeline's Threads::start, Crew, SoFar, OrderedRun's hash::HashContext pipeline, the Marked and Named wrappers in run, the check job's signature with hash::CryptProvider and digest::DigestEntry, and the pipeline test's Context and BlockingCall all need the new qualifiers. No new test is needed. A clean build across every target, and the existing pipeline tests still passing, pin it down.